Tidy the multi-extent test so that a failure is easy to read. Today it checks each split part with its own assertions. When the listing goes wrong, the log shows a scatter of separate mismatches, or it stops at the count check and shows nothing about the parts. It should show in one message what was listed for every extent of SPLIT.BIN, with no change to what is verified.

The test runs over both KIND_ISO9660 and KIND_JOLIET. For each entry named SPLIT.BIN it collects the EntryInfo and extracts the file, appending the bytes to joined. Afterwards it asserts exactly three parts, then checks three sizes (4096, 4096, 2348). It then loops to check that every part has extent_count 1 and extent_index 0. If the count is wrong, the ASSERT_EQ ends the test with only the kind streamed out. If a field is wrong, the reader has to piece together several EXPECT lines to see what the listing looked like. I'd rather record each part as a short string of size, then index over count, and compare the whole vector against the expected three strings. Then one message shows the full list, in recorded order, next to what was wanted, with the kind attached.

The same facts are still pinned down: exactly three entries, sizes 4096, 4096 and 2348 in that order, each reporting index 0 of 1. The joined bytes must still equal split.data. Making the comparison an EXPECT instead of an ASSERT is fine here, because nothing below it indexes into parts. A short comment on the vector saying what each string holds keeps the format clear. The extraction ASSERT inside the loop stays as it is.